Numeric command-line options such as --decay reject values written with a comma as the decimal mark, like "0,3", which is how many users type decimals. Such values should be accepted, while truly malformed numbers still fail with the usual "Numeric value required" report.

The "not numeric" test row currently passes "0,3" to --decay and expects it to be listed as invalid next to "abc" for --gain-in. Once the option parsing accepts a comma as the decimal separator, "0,3" becomes a valid 0.3. The row would then stop testing a rejection, so it needs a different value that must still fail. I am choosing "1,000.5" because it mixes a comma and a dot. That is the obvious trap for a naive fix that simply drops commas or swaps them for dots. Such a fix would quietly turn the value into 1000.5 or produce garbage. It has to stay rejected.

The expected message keeps the same shape: "Numeric value required.", then each offending option with its label, the quoted raw value and the flag. "Gain-In: 'abc' (--gain-in)" stays as it is, and "Decay: '1,000.5' (--decay)" follows it. The message is split across two string literals only to keep line length. The exit code stays 2. I should probably also add a positive case where "0,3" converts files successfully, and check whether other numeric options share the same parsing path.